The popup's links and image buttons, and the flat buttons, are QLabel and QWidget subclasses that imitate buttons. They emit their own clicked signal and handle presses by hand, so Qt's standard click(), clicked(bool), text() and focus handling are not the real ones. Make them genuine Qt buttons, keeping their look and behaviour. Tests should then find the popup links by their own type, not as QLabel.

Right now PressableLabel derives from QLabel. It accepts mouse presses so the window under it does not start a drag, clicks on a left release that lands inside its rect, and declares its own click(). FlatButton is a plain QWidget with its own click slot and clicked() signal, and it fires on any mouse press. I want both on top of QAbstractButton so Qt's own click, clicked(bool), text and focus machinery apply. For the drawn button I drop QLabel's painting and draw either the pixmap or the text in WindowText colour myself, then the focus frame. The size hint comes from the pixmap's device-independent size, or from the text metrics when there is no pixmap. QAbstractButton handles Space, so I add Return and Enter myself. FlatButton keeps click-on-press by emitting clicked(false) in mousePressEvent and overriding mouseReleaseEvent to just accept. Its text has to follow the caption.

Because LinkLabel stops being a QLabel, RecordPopup has to change where it relied on that. closeEvent used QLabel::clear(), which becomes setText with an empty string. setLinkColor and linkColor can take a plain QWidget, since they only touch the palette. In the popup test, webLink and emailLink must look up LinkLabel instead of QLabel, which needs the image_button header. The test that a press on a link is a click and never a drag has to keep passing with the new base class.